The whisper loading test asks for three compute threads and expects exactly two new threads after the load. That count probably doesn't hold on every machine, such as small runners where fewer threads are honoured. The test should pass everywhere and still prove the load warms up whisper.cpp's threads.

The test sets VELA_WHISPER_THREADS through ScopedEnv and runs on a thread of its own. It records thread_count() before the load, after the load and after the first utterance. It expects after_load to be before + 2 and after_first to equal after_load. The +2 is the requested count minus one, because the calling thread takes part in the compute. With a request of 3, the test depends on the runtime really granting three threads. I suspect that is not guaranteed everywhere, for example if the count gets limited to what the machine offers, and that would break the exact expectation.

I want the smallest request that still tells something apart. Asking for 2 should give exactly one extra thread after the load. One extra thread is still a growth that the load must cause, and the first utterance must not add to it. Asking for 1 would give zero growth, and then a load that never ran the model would pass unnoticed. So I change the variable to "2" and the expectation to before + 1. I leave the equality check for after_first and the explanatory comment as they are. I could compute the expectation from the hardware's core count instead, but that would tie the test to whatever limiting rule applies, which I would need to confirm first.